In the script editor window, pressing Escape does nothing. It should act like the Close button: close the editor and ask to save unsaved changes first. The editor is a window the user keeps open next to the main window while working, so it must stay non-modal and keep its title bar buttons and resizing.

ScriptDlgWindow is a plain QWidget with the Qt::Window flag, so Escape has no built-in meaning there and nothing handles it. I'll base the window on QDialog instead, with the same owner and non-modal behaviour. QDialog handles Escape by calling reject(), so I override reject() to call CloseCommand(). That gives Escape the Close button's checks: it returns early while the editor is running, and it shows the save prompt. If I left QDialog's default reject() in place, the window would just hide and skip the prompt. Writing my own Escape key handler would also work, but it duplicates what QDialog already does.

QDialog comes with its own window flags, so I set the title, system menu, min/max and close hints explicitly, call setModal(false), and turn on the size grip. The fixed accessible name goes away so the window's title ("Untitled" or the script's path) serves as its name. eventFilter now passes events on to QDialog. Tests should check that Escape brings up the save prompt for a modified script, that Escape does nothing during a run, and that cancelling the prompt leaves the window open.